When an acquisition ends, the acquisition window can briefly offer a START button that it will not honour, or show the status "OFF" while START is still disabled. This happens when the device refuses a start, and also when the operator stops and both worker threads have finished before the window gets to their end notifications. A START clicked in that gap may be ignored or refused. The wanted rule is that START is enabled exactly when a START would be taken, and "OFF" shows only alongside an enabled START. A START clicked the moment the button comes back should actually measure.

Today the window has a notion of whether a start may be taken, which the tests reach as StartMayBeTaken(). It also has the START button's enabled state and the lineEdit_AcqStatus text. These are set at separate points as an end is processed, so nothing ties the three together. The existing lifecycle test shows one side of this: a start clicked before the last worker's end is handled is not taken. That is fine as long as the button was not offering it. What I want to make sure of is that the button and the status never disagree with the rule at any moment an operator could see.

I see two end paths that matter. The first is a start the device refuses with a status error (a -6 on the start code). It ends with a box while the connection stays up. The second is the operator's stop where the reader and analysis threads have both exited before the window processes their finished signals. Both ends then arrive at the window together. That is the interleaving where the enable and the status updates are most likely to run out of order with the internal state. I will go through the end handling and make the enable and the "OFF" text follow from the same condition the start check uses. I do not want to patch each call site on its own, because the walker tests check the same rule. It should hold by construction, not by luck in one path.

To check it in the test I need to sample the window at every moment that counts. That means sampling when START's enabled state changes and on every turn of the event loop. Polling only after the end settles would miss a transient mismatch. So I will use a small QObject that does two things. It installs an event filter on pushButton_START and checks on QEvent::EnabledChange. It also runs a zero-interval QTimer so it checks on each loop pass. Each check compares isEnabled() against StartMayBeTaken(), and flags "OFF" shown while START is disabled. Once the connection is down the check skips, since the rule only applies while deviceConnected.

For the stop case I have to force both workers to finish before the window sees either end. I stop endCheckTimer so the test decides when the end is noticed. Then I call Stop_Acq and wait for deviceAcquiring to reach zero. I call TestGetReply, and then wait on both QThreads directly without processing events. Nothing is delivered until both have ended, so the ends land together. I will first let the session read over 1000 events at pace 1, so a real acquisition is running when the stop comes.

After START comes back, each case clicks it. The test expects a reader thread to exist, meaning the start was taken. It also expects no "still ending" log line, so the click did not land in the leftover end of the previous session. Then it disconnects, waits for Ended(), and resets the device. That way the next case starts from a fresh Connect with a run that goes until stopped.

The acquisition test should additionally assert that a stop with nothing running leaves the status at "OFF". That is a simple regression guard on the same wording. The walker's invariant check needs the same rule, plus one more: "FINALYSING" must not show with START enabled. I would also like a hang-at-start case. It closes the connection, though, so the connected-only rule does not apply there. The refused start is the one that keeps the window connected.